The game layer's load-header hook cannot reject a saved game. If its header extension is unreadable or does not match, loading still goes on. The hook should be able to report failure so the load stops cleanly and does not restore inconsistent state.

Right now every saved-game hook shares the void drevSaveGameHook type. LoadBody calls the load-header hook through RunHook right after ParseHeader succeeds. The header code can veto the load by returning false, but the game layer's half of the header has no way to do the same. A bad extension therefore gets ignored, and the level name and body are read anyway.

I want to give only the load-header hook an int-returning type, where 0 means fail. The other four hooks stay void because none of them has a failure to report. That means a separate typedef, a matching change to the SetHooks signature and the exported function-pointer declaration, and a separate global for the stored hook. In LoadBody, a null hook should still mean "skip", and a 0 return should print a warning and return false before the level-name field is read. Game-layer callers that register a void function will probably need updating, and that still needs a look. A test should check that a hook returning 0 makes the load fail, that a nonzero return lets it proceed, and that having no hook set still loads.